The desktop-record tests spread closely related checks across separate tiny tests. One test records requests while not headless. Another checks that a line break inside a request cannot show up as a second recorded request. A third checks that an unwritable record file is reported as a failure. The other test suites are being consolidated the same way, into fewer tests that each tell one clear story. I want the record-file behaviour covered in a single test that still pins down all three properties. No coverage should be lost, and the test should stay easy to read.

Today the DesktopRecord suite has three tests that touch the record file. RecordFileGetsOneLineEachEvenWhenNotHeadless unsets VELMARIS_HEADLESS and records two opens and one start, including a URL with a space and a command with a semicolon. It then compares the file contents and checks that RecordedDesktopRequests has three entries. ALineBreakCannotForgeASecondRequest sets its own TempDir and VELMARIS_DESKTOP_RECORD and expects "a\nstart evil" to land as the single line "open a start evil". AnUnwritableRecordFileIsAFailure points the variable at a path under a missing directory and expects OpenWithDesktop to return false. Each one repeats the setup, and the line-break test does not check the in-memory list at all.

I'll fold the line-break request into the first test as a fourth call, right after the start. The expected file then holds four lines, ending with "open a start evil", and the in-memory count becomes 4. That is actually a stronger check than before. If the line break had split the request, the file would show an extra "start evil" line, and the count could drift from what the file holds. After those checks, I'll repoint VELMARIS_DESKTOP_RECORD at missing/desktop.txt inside the same TempDir and expect OpenWithDesktop("x") to fail. Keeping that check last matters, because it must not disturb the file or the count assertions before it. The other option is to keep three tests and share a helper, but that keeps the scattered structure the rest of the suite is moving away from. A short comment above the test will state the two extra properties it now covers.

EmptyRequestsAreRefused stays as it is. I'm relying on the fixture resetting the environment variables and the recorded list between tests, as the existing tests already do. The merged test still runs non-headless, so the failing-write case is now also exercised with VELMARIS_HEADLESS unset. That should be fine, but it is worth a quick look at how OpenWithDesktop orders the write and the launch.